When a local page's notification permission changes and the user then navigates, the page that loads next can still be served by a web process started before the change. That process holds a stale view of which origins may show notifications. Since the permission decision was just made, the page should honour it on the next navigation and should not need a restart. Navigations where nothing has changed should keep reusing their process as they do today.

Today `on_decide_policy` handles only navigation actions. It checks whether the page currently shown has a local request origin and uses that to toggle the process-swap feature in the view's settings. Leaving a local page turns swapping off so the navigation stays in the current process, and any other navigation turns it on. Nothing in that decision looks at notification permissions. A web process probably learns which origins may notify only when it starts, so after a grant or denial the destination page inherits whatever the process was told at startup. I am keeping the existing toggle and tightening the condition for staying. The process is kept only when the shown page is local and the permission for the navigation's target is settled, which is asked through `notification_permission_settled` in the new permissions module. The target comes from the decision's navigation action request URI, with an empty string when the URI is null. The handler needs the window handle, so the signal's user data has to be the `GtkWindowHandle`. Where the process-choice wiring connects this handler probably needs a check that it passes the handle.

Around this, `assemble` calls `connect_permission_signals` to track permission changes, and `new_view` optionally enables mock capture devices, presumably for tests. A test should grant a permission on a local page, navigate, and verify that the navigation gets a new process. It should also check that an unchanged permission keeps the process reused as before.